A bundle's `isLoaded` check and `principalClass` run `isMapped` on the code file every time they are called. Once a bundle's code is loaded it can never be unloaded: a linked library stays mapped, and load never closes what it opened. Checking again after the code has been seen loaded is wasted work. A bundle should remember that its code is loaded, just as it already remembers a failed load. Later queries should then answer without looking again, and what is reported should stay the same.

Today `Bundle` holds one atomic flag, `loadFailed`, which `loadCode` sets to the negation of its result. `principalClass` checks that flag first. Then, if `isMapped(info.codeFile)` is false, it calls `loadCode`. `isLoaded` calls `isMapped` on `info().codeFile` every time. So a bundle remembers failure but never success, and every query after the code is in memory repeats the mapping check.

Loaded code cannot disappear, so success can be cached too. I would replace the bool with a three-state atomic enum: unknown, loaded, failedToLoad. I will add a helper, `codeIsLoaded`, that returns at once when the state is loaded. Otherwise it asks `isMapped`, and on a hit it records loaded. A miss leaves the state as it is, because the code could still be loaded later, for example by a library linked in at run time or by an explicit load.

`loadCode` stores loaded or failedToLoad from its outcome. `principalClass` keeps its order: a remembered failure returns null without reporting again, and otherwise it tries `codeIsLoaded` before `loadCode`. `isLoaded` goes through the helper. One enum beats a second bool because the two facts exclude each other.

Edge case: `isLoaded` never reads failedToLoad, so after a failed load it still checks mapping each time. That is fine, since it only reports. Tests should show that `isLoaded` becomes true after a successful `principalClass`, and that a failed load is reported only once across repeated `principalClass` calls. They should also show that a bundle whose code is already linked in reports loaded without going through load.